Mate scores stored as bounds in the transposition table are used wrongly. Only exact scores are kept relative to the storing node, while lower and upper bounds are stored and read back as root-relative values. When the same position recurs at a different ply, a mate bound is off by the ply difference. That can produce wrong cutoffs and wrong mate distances. Quiescence also stores some results as exact when they are really only upper bounds. Every table score, bound or exact, should mean the same thing wherever the position is reached.

Right now make_entry calls score_to_table only for exact entries. Lower and upper bounds are clamped and stored raw. On the read side the search takes entry.score(), compares bounds with it directly, and converts with score_from_table only when returning an exact hit. So a mated-in-N bound stored at one ply and probed at another is wrong by the ply difference. I'll move the conversion into make_entry for every bound, and give the entry a score_at(ply) accessor so no reader gets a raw value by accident. Each probe site then uses score_at(ply): the quiescence probe, SearchNode's probe, the early-probe helper, the lower-bound max in search_moves, and the exact-pinning comparison in the store path. The exact branches return s directly, since converting again would count the ply twice. The clamp to StoredBoundLimit now applies after conversion, which is what's wanted.

There is a second problem in quiescence. It labels results using alphaAtEntry, but a table upper or lower bound can narrow the window before the moves are searched. A result at or below a raised alpha only proves "no better than this", so the label must use the narrowed alpha and beta. A test should store a mate lower bound at one ply, probe it at another, and check the reported mate distance. It should also check that a quiescence result below a table-raised alpha is stored as an upper bound.